An effect pass that has vertex code but no fragment code is rejected today with "a pass with vertex code needs fragment code too". That is stricter than Direct3D, where a vertex shader can feed the fixed-function pixel pipeline. I want such a pass to work. Its vertex code should be able to set the diffuse colour, the specular colour and the texture coordinates under the same d3d_ff* names that fragment code already reads. The device's texture stages should then colour the pixels as they would for any fixed-function draw. A GLSL error in vertex code should still be reported with the effect, technique, pass, "vertex code" and the line number.

At the moment the effect setup loops over every technique and pass. A pass with vertex code but no fragment code fails with the "needs fragment code too" message. A pass with no fragment code is otherwise skipped and draws fixed-function. The test table in BadEffectsFailWithTheirMessage has a "vertex code alone" entry that pins down that rejection. Fragment code already receives d3d_ffDiffuse, d3d_ffSpecular and d3d_ffTexCoord0..7 from the generated fixed-function vertex program. So those names are the natural interface to reuse in the other direction.

My plan is to let DeviceStageSource detect a vertex stage in a pass without fragment code. In that case the prelude declares the d3d_ff* globals with defaults: diffuse white, specular zero, and texcoords (0,0,0,1) for each of kMaxStages. The preludeLines count has to grow with them so error lines stay right. The epilogue then declares the varyings v_diffuse, v_specular and v_tex0..stageCount-1, with the two colours made flat when key.flat is set. After d3d_main() it copies the globals into them, before the clip-space fix-up. Those are probably the varyings the device's fixed-function fragment program expects, which I still need to confirm. I could instead make the user's vertex code write varyings directly, but that ties effects to internal names. Reusing the documented d3d_ff* names keeps one vocabulary for both directions.

The setup loop must now skip only passes with neither vertex nor fragment code. A pass with only vertex code needs an FfKey built from the device's stage state, not from fragment code. Whether that key tracks texture-stage changes per draw also needs checking. The header comment needs a sentence describing the new kind of pass.

For tests, I replace the old rejection case with a vertex GLSL error. It should report "vertex code, line 3" with the pass name, which pins the prelude line accounting. A new drawing test uses a 2×1 texture with a grey left texel. The vertex code sets d3d_ffDiffuse to the Tint red and halves the u coordinate so that only the left texel is sampled, with point magnification. Under the default stage 0 modulate, the centre pixel should read 0xff800000. That proves both the colour and the coordinates reach the texture stages.